The q5sim simulator only serves plain TCP. The client side is gaining TLS hosts of the form "tls://HOST[:PORT][#sha256=HEX]", so there is nothing local to connect to and test against. I want the simulator to be able to serve TLS 1.2 or later from a PEM certificate chain and private key given on the command line, with the options listed in the usage text. Giving only one of the two files should be refused with a clear message rather than quietly starting in plain mode.

Today ParseOptions fills an Options whose server member is a ServerConfig carrying host, port, data directory, superusers and timing. Nothing in it says whether the listener should speak TLS, so Server::Start always accepts plain TCP. The server side gets tls_cert and tls_key paths in ServerConfig. When tls_cert is set, Start builds an asio ssl context, and each accepted connection runs a handshake before the Session begins. This file's job is to expose those two paths on the command line and describe them in Usage.

I parse --tls-cert and --tls-key in one branch, through the same value() helper that --su and --listen use, and assign to whichever field matches. I also add the pair to an existing line of the synopsis and two lines of help. I could drop the key option and read the key out of the certificate PEM, but asio loads them with separate calls, so two paths is the plainer mapping. After the argument loop I check that both are set or neither. This matters because Start looks only at tls_cert, so a cert given without a key would fail later in use_private_key_file with a less helpful error. The check runs before the "--data DIR is required" check, so a lone --tls-cert reports the pairing error first. I leave the actual file reading to Start, which already stops the start on a bad file.

Tests should cover:
- both options set, which fills both paths;
- cert only, and key only, each giving "--tls-cert and --tls-key go together";
- a trailing --tls-cert with no value, which fails like the other value options;
- neither option, which leaves plain TCP unchanged.